On the download tab, the page for the document's HTML after its scripts have run, and the page for the original HTML, have no working buttons. Users cannot fetch the inner HTML, save it, copy it, or open the local page in the system's HTML viewer. Switching to the inner HTML page should also fetch the current document on its own, so the view is never stale.

The download tab's controller wires up buttons by object name through the button helper, but nothing is connected for sbInnerHTMLGet, SbDLInnerHTMLSave, sbDLInnerHTMLCOPY or SpeedButton1. The builder now fills the PGTab02LTab11InnerHTML and PGTab02LTab12OrgHTML pages with these buttons, and ViewCommands gains the matching click handlers. What remains is to hook them up in ConnectButtons the same way the frame buttons are hooked up. The main window test no longer lists these controls as not yet on the tab, and it now also checks the "Local page" group, so the names have to exist and match exactly.

Choosing the inner HTML page should fetch the document anew. I connect PGTab02L's currentChanged signal and compare the current widget's objectName with "PGTab02LTab11InnerHTML" instead of comparing a tab index, so reordering the tabs will not break it. The fetch goes through run_, like the button actions probably do, so the view refreshes afterwards. This needs the QTabWidget include. A test should check that switching to that page fills RichEditExPGTab02LTab11InnerHTML, and that switching to any other page leaves it alone.